The self-test run keeper needs to be usable and testable. Today it cannot report how many runs are still waiting for the server, so the interface has no way to show that a backlog exists. Tests cannot point it at a local history file of their own without touching the user's file. Its comments also mention a background-sync call and a finished signal that do not exist. Wanted: it reports the number of runs not yet uploaded (zero without a server), it accepts a separate local file, and its description matches what it actually does.

The header declares only the public face: a constructor taking the server string, keep, sync, syncing, waitForSync, and the progress and synced signals. It declares no state at all. The class comment still names syncInBackground(), and the sync comment says "finished", but the signal is synced. I correct both comments. I also make the header say plainly that a waiting run goes up with the next run, at the next start, or on each call to sync().

For the state, I parse the server once into an optional ServerUrl. If it cannot be used, I keep the reason in serverProblem instead of failing in the constructor. The local HistoryDb opens lazily through localDb(error), so keep() can return the reason the file could not be opened. The upload runs on its own QThread and shares a HistoryUpload with it. I use a shared_ptr there rather than a member owned by the keeper, because the worker may outlive a call that gives up on it. An atomic stopping flag lets the destructor tell the worker to quit. The again flag covers a run kept while an upload is already under way: startUpload does not start a second thread, and uploadEnded starts another round if again is set. The waiting count comes from the local-only waiting table in the schema. Without a server it is 0.

The second constructor takes a local path, so tests use a temporary file. A test should check several things: keep() marks a run waiting when the server is unreachable, the waiting count reflects it, synced reports the error, keeping a run during an upload leads to a follow-up upload, and destruction during an upload returns promptly.